The tests that run korrbsl as a real executable build a shell command string. They paste the arguments and temp paths inside single quotes, run it through std::system, redirect output to files in the temp folder, and decode the wait status by hand. This breaks whenever a path or argument contains a quote or other shell-sensitive text. It also ties the tests to /bin/sh, and each suite repeats the same plumbing. The tests should instead start korrbsl with an exact argument list and optional extra environment entries, then get back its exit status and its output.

In this file, two tests start korrbsl against korrsim. The flash test builds a string that sets XDG_DATA_HOME, quotes KORRBSL_PATH, the port link, the firmware file and an out file, and redirects 2>&1. The identify test does the same thing without the environment variable. Each calls std::system, checks WIFEXITED and WEXITSTATUS, and reads the out file back with korrtest::ReadFile. The quoting is hand-rolled single quotes, so a temp path with a quote in it would break the command. The other suites do the same thing their own way: some redirect stdout and stderr to separate files, and others go through a RunProcess helper that uses Quote and returns an `output` field. That is roughly three copies of the same fragile idea.

I'm moving them all onto one shared support header, Spawn.h, with two entry points. Spawn keeps stdout and stderr apart for the suites that check `o.err` separately. SpawnCombined interleaves the two streams, as 2>&1 did, which suits this file and the identify-settings and CLI suites. Both take the executable, a vector of arguments and optional "NAME=value" environment additions, and return a SpawnResult with `status` and `out` (plus `err` in the split form). A plain exit code as `status` lets me write ASSERT_EQ(run.status, 0) instead of the WIFEXITED dance. Passing argv directly removes quoting entirely, so I don't need a better Quote. It also removes the temp out file and, here, the <cstdlib> include. In the identify test I bind `out` as a const reference to identify.out so the later EXPECTs stay unchanged.

Callers whose args were strings now need vectors. FlashCli cases become an array of vectors printed with PrintToString, and the ports usage loop passes {"ports", option}. The tests should still pin down the same things. A successful flash exits 0 and korrsim then ends with 0. Identify prints the firmware and device type lines. Usage errors exit 2 with nothing on stdout.